In the completion popup, each entry's meaning is joined to the word with wide spaces in one line of text. The descriptions do not line up, and they look the same as the text that gets written. The wanted outcome is a popup where what is written and what it means sit in separate aligned columns, with the meaning shown muted, so authors can scan the offers easily.

Right now CompletionPopup fills a QListWidget. Each item's text is either i.text alone or i.text and i.detail joined by full-width spaces. Because the word and its meaning share one string, the meanings start at a different place on every row, and nothing marks them as secondary. Tests also have to use contains or startsWith to find the written part. I'll switch the list to a two-column QTreeWidget with a hidden header and no root decoration. Column 0 holds the text and the swatch icon. Column 1 holds the detail, drawn in the disabled text brush. This is better than padding the strings further, because the widget aligns the columns itself. Since the header's type changes, the list() accessor and the member must return and hold QTreeWidget.

Everything that relied on QListWidget has to follow. Setting the current entry, finding the row in accept(), and the Up/Down/PageUp/PageDown stepping all move to top-level-item calls, while the rows for the height are counted from the entries list. The width now comes from both columns after resizing each to its contents, keeping the 160 minimum. Items with no detail simply leave column 1 empty. In accept(), a missing current item gives -1, so the popup closes. The tests should check topLevelItemCount, text(0) against the exact written word, text(1) against its meaning, and that the icon is in column 0.